HostProcess manages its pipe descriptors by hand, as raw ints with -1 meaning closed. Each error path in the constructor repeats its own close calls, and CloseInput, CloseOutput and teardown each carry their own close logic. This is easy to get wrong: any new early return or throw can leak a descriptor or close one twice. I want HostProcess to own its pipe ends the same way the rest of the platform code already owns descriptors, through the existing UniqueFd. Every exit from construction, including a failed spawn, should leave no stray descriptors, and behaviour should otherwise stay the same.

Today the constructor creates the child's input pipe and then its output pipe. If the second pipe2 fails, it closes both ends of the first pipe by hand before throwing. After posix_spawn it closes the child-side ends, stores the parent-side ends in the int members to_child_ and from_child_, and on a nonzero rc closes those two as well before throwing "cannot start". CloseInput and CloseOutput each test for >= 0, close, and reset to -1. WriteRaw loops while to_child_ >= 0. The logic is correct, but each failure path lists its own cleanup, so the next edit can easily miss one.

The fix is to make to_child_ and from_child_ UniqueFd members and to hold the child-side ends in local UniqueFds. Each descriptor gets wrapped the moment pipe2 hands it over. When the constructor throws, fully built members are destroyed, so the parent ends close on their own. The locals close at scope exit whether spawn worked or not, which matches the old habit of closing in_pipe[0] and out_pipe[1] right after spawning. Both throw sites then shrink to a single line. The file actions take child_in.get() and child_out.get(), and those stay valid until the locals go out of scope after posix_spawn. CloseInput and CloseOutput become reset(). WriteRaw tests the UniqueFd's truth value. WaitReadable and ReadBefore pass get(). The same migration is already under way elsewhere: TraceSession's listener and peers, and the control-block helpers, now pass UniqueFd around instead of releasing to int. Doing HostProcess the same way keeps ownership consistent and avoids another hand-rolled close pattern.

I also weighed keeping the ints and adding a scope guard to the constructor. That would fix only one spot and leave CloseInput, CloseOutput and the destructor duplicating the logic, so I rejected it.

A few things still need attention. The header has to include UniqueFd.h and change the member types. The destructor body still needs a look: it must not close the descriptors itself any more, or they would be closed twice. As far as I can tell it waits on the child, and the fds should close when the members are destroyed. Holding move-only members probably makes HostProcess non-copyable, which is fine, but any code that copies it would now fail to compile. On a failed spawn pid_ may hold an unspecified value. That is unchanged from before, and since the object never finishes construction the destructor does not run.

Tests should pin down three things. First, constructing with a nonexistent program throws and leaves the process's open descriptor count unchanged. Second, CloseInput delivers EOF to the child and is safe to call twice. Third, after CloseInput, WriteRaw returns false without touching a closed descriptor. A normal round trip of a framed message should behave as before.